The download benchmark reports the wire time, the time on the line, the ratio against the goal, and the click-to-end time for each run. Nothing in a run's output says whether the host took processor time from the virtual machine during that run. A missed goal on a busy host therefore looks like a regression in our code. Each run's line should also report how much of the processors the host stole during that run.

Right now each iteration of the run loop in main clears the line record and starts a QElapsedTimer. It then clicks the program button and prints one line. That line has the bytes sent, the acknowledgements, the wire and line milliseconds, the ratio against goal, and uiMs. A run counts as met when the ratio is at most goal and the longest event-loop gap is under 20 ms. Both limits are sensitive to the guest losing CPU to the hypervisor, and the output gives no way to tell that apart from real slowness. The other benchmark is getting a bench::HostSteal from hoststeal.h for the same purpose. I want the same measure here so the two reports read alike.

I create a const bench::HostSteal right after clearRecord, before the clock starts, so it covers the whole click-to-end span. I then add steal.percent() to the existing printf, worded the same as the digital benchmark. I leave the met count alone. Steal is only context and should not excuse a miss. Hosts that do not report steal probably need a sane value from HostSteal, and that still needs a look. A test should check that percent() stays within 0 to 100 over a short span.